The runtime's internal namespaces use clipped abbreviations: qx::cls for the class-descriptor code, qx::str for strings, qx::blk for the block allocator, qx::dict for the dictionary, qx::obj for objects. These short forms are hard to read at call sites, and they are inconsistent with namespaces that already use full words, such as qx::ui. The wanted outcome is that every one of these namespaces is spelled out as a full word, and that every reference across the runtime and its tests uses the new names. Behaviour must stay exactly as it is.

The class-descriptor file lives in qx::cls. It builds linked lists of method, handler, named-value and property nodes on a QxClass. It allocates nodes through qx::blk::alloc and zeroes them. It names and retains strings through qx::str::fromCString and qx::str::retain. Its lookups walk the super chain and compare names with qx::str::keywordEquals and keywordEqualsC. None of that logic has a problem. The only issue is the terse namespace spelling, which carries over to every caller.

The plan is a pure rename, with no behaviour change. In this file, qx::cls becomes qx::classes, including the closing comment. qx::blk becomes qx::blocks, and qx::str becomes qx::strings. I could add namespace aliases, such as keeping qx::str as an alias for the new name, to soften the transition. That would leave two spellings alive indefinitely, and the point is one consistent vocabulary. So I rename outright and fix every reference in the same change.

That reference fixing is where the work lies. The dictionary code moves from qx::dict to qx::dictionary and needs the same strings and blocks updates. The strings unit test has a local alias, namespace str = qx::str, and every str:: use in it needs to follow. I'll rename that alias to strings, so the test reads the same as production code. The control tests call qx::str helpers and qx::obj::liveCount, so qx::obj becomes qx::objects. Headers declaring these namespaces must change too, which probably means block_alloc.h, strings.h and the dictionary and object headers. Any remaining uses elsewhere still need a search. Names declared extern "C", like RuntimeUnlockString and RuntimeStringCompare, sit outside these namespaces and stay as they are.

There are a few edge cases to watch. The anonymous namespace inside qx::classes keeps gAllDescriptors, newNode, append and nameOf file-local, and that must not shift. A partially applied rename fails to compile rather than misbehaving, which makes the compiler a reliable guide. Still, I should watch for a local using-declaration or alias that shadows a new name. The test's strings alias sits at file scope in the test translation unit. It must not clash with anything it pulls in, and that probably needs checking against the includes.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The fold-table and keyword-comparison tests, the dictionary behaviour and the control tests using liveCount must all build and pass unchanged under the new names. A clean build with no leftover references to qx::str, qx::blk, qx::cls, qx::dict or qx::obj anywhere in the tree is the real acceptance check.